A SCPI client's list run lives in the bridge, not in the measuring core, so the core never knows it is running one. The bridge saves and restores the program's frequency window itself, and it aborts by clearing the global running flag. Run ends are inferred from sweep signals. The core should own list runs: start one from a frequency list, refuse with a reason instead of a message box, stop on request, restore the window and the box ChBoF however the run ends, and signal the end.

Right now SessionInstrument::startList does everything itself. It checks Main::SweepRunning, the line state, the capacity and the Core::SweepLowestHz/SweepHighestHz bounds. It builds a SweepPlan, saves FrequencyLow/High and FrequencySweep, and calls StartSweep guarded by m_starting. It works out the end from sweepAdvanced and from sweepStarted when it is not inside its own start. abortList sets Main::SweepRunning to false and calls TakeSweepEnd, so the core neither stops cleanly nor restores anything. That spreads the run's state across two classes and leaves the window restore to chance. I'm moving this into Core::Session. StartListRun returns a ListRunAnswer carrying a ListRefusal (RunGoing, NoMeter, NoPoints, TooManyPoints, BelowBounds, AboveBounds, NotStarted) and the bound that was broken, so the bridge can map each reason to a queue code. StopListRun emits sweepStopped and then listRunEnded. The saved window and flag move into the session, along with m_listRun and an m_listStarting guard so that StartListRun's own StartSweep isn't taken for another run starting over it.

The edge case is NotStarted. START's checks refuse, and the run counts as having ended, so listRunEnded fires and the bridge must not roll back m_list. For every other refusal the bridge restores its previous list state. The bridge then listens only to listRunEnded for the run's end and drops its saved fields. Tests should cover a client going mid-run: one stop, one end, and the window, ChBoF and SweepRunning all restored. They should also cover a run reaching its last point with no stop signal.